The local HTTP server used by the tests can only send well-formed replies and always closes the connection itself after each one. That leaves two kinds of login tests unwritable. One covers how the client handles broken replies, such as a garbled status line or a body cut short. The other checks that the client closes connections it no longer needs. I want a test to be able to script a reply byte for byte, and to leave a connection open after a reply so the test can check whether the client closed it. Closures the server makes itself, including at shutdown, must not be counted.

Right now `send` always builds the reply from `status`, `reason`, the headers and `body`. It adds `Content-Length` and `Connection: close`, then calls `disconnectFromHost`. Each socket's `disconnected` signal goes straight to `deleteLater`, so the server has no idea which side ended a connection. The only non-standard behaviour is `resetAfterBytes`, which aborts the connection partway through the request. No test can send a malformed reply. No test can see whether the client closes a connection that stays open.

I'll give `Reply` two more fields. A `raw` byte array, when it is non-empty, is written exactly as given and the server then disconnects. This covers garbage status lines, bad headers and bodies shorter than their `Content-Length`, without adding a separate flag for each kind of damage. A `keepOpen` flag drops the `Connection: close` header and skips the disconnect. The reply still carries `Content-Length`, so the client can tell where the body ends without waiting for the connection to close. `raw` wins over `keepOpen`: a raw reply is always closed by the server, because a cut-short reply only means something if the connection ends.

To count the connections the client closes, I tag each socket with a `closedByServer` property whenever the server ends the connection itself. That happens in `send`, for raw replies and for replies without `keepOpen`, and on the `resetAfterBytes` abort path. The `disconnected` handler becomes a lambda bound to `this`. It increments `m_clientClosed` only when the property is not true, and still calls `deleteLater`. Keeping per-socket flags avoids a separate set of socket pointers that would have to be cleaned up. `clientClosedCount()` exposes the count. Held replies should go through the same `send` path when released, so they are probably tagged the same way, but I'll check `release`.

Teardown is the subtle part. Sockets found through `m_server.findChildren<QTcpSocket*>()` are still open when the helper is destroyed. Because `m_server` is a member, it is destroyed after the destructor body runs but before the `QObject` base, so the `this`-bound connection is still live. Closing those sockets could then fire `disconnected`, count a closure the client never made, and run the lambda against a half-destroyed object. So I'll add a destructor that disconnects every child socket from `this` first.

Tests should check three things. A raw reply reaches the client exactly as written, and the client reports an error for it without quoting the body. With `keepOpen`, a connection the client finishes with raises `clientClosedCount()`. Connections ended by the server, whether by a normal close, a raw reply or a reset, leave the count unchanged.